Several sources, this data-folder lock file among them, no longer match the project's formatting style. Includes are out of order, short function bodies sit on one line, and some wrapped calls break differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should match the formatter's output exactly, with behaviour unchanged.

The code itself is fine. Locking, retrying and releasing all work as intended. The problem is only that the text differs from what the configured formatter writes. In this file, `<thread>` and `<utility>` sit above the POSIX headers instead of in alphabetical order with the other angle-bracket includes. The destructor `~DataFolderLock` calls `release()` on a single line. The `sleep_for` call in `LockForWriting` is split over two lines although it fits on one. The declaration `struct stat open {}, named {};` in `OpenOn` also gets reshaped. The formatter treats the braced initializer after the name `open` oddly and splits it across lines. That layout looks unusual, but it is what the tool emits, and I accept it rather than hand-edit it, so the next run stays stable.

I run the formatter over the whole tree instead of fixing this one file. The same drift appears elsewhere: include order in the shell test, the one-line `listening()` in `FrontRequests`, long string literals in `AlreadyOpenText`, and wrapped initializer lists in the tests. Nothing semantic may move. The include set, the backoff that doubles `pause` up to 20 ms, the `DataFolderInUse` throw and the move constructor all keep their logic. No new test is needed. A formatter check in dry-run mode, probably wired into the build, should then report nothing, and the existing lock tests should still pass.